The early-warning page only shows each firm's last six scores and none of its per-period risk amounts, so a firm's full history cannot be read from the page. The page also cannot explain its own rules: the prediction threshold, the watch-list limit and the manager edition's selection. Backtest firm lists name firms only by key. Please embed every period's score and risk, the rule values, and titles for the backtest firms so the page can show full histories, definitions and readable names.

Right now page_columns puts identity, current risk, the last-period risk change, and then "vrd" columns only for the last kScoresShown (six) periods. After that come the watch-list flags, the reason and the prediction. A firm-history panel needs every period, so I drop the cap and add "vrd" for every period, then "r" for every period. Members the rows lack are still left out. This makes the page bigger, but the existing size cap keeps the highest-risk rows and reports what it dropped, so I won't add a separate limit. The header comment has to say "every period" as well.

The rules should come from the same constants the pipeline uses, ML_PREDICTION_THRESHOLD, TRENDING_LIMIT, KOBI_TOP_COUNT and MANAGER_RISK_THRESHOLD, so page_rules builds them into one object. I won't copy the numbers into the page text. For backtest titles I collect the entity_ids from every model and category of "backtest_firma", keeping them unique and in first-seen order. I search all scoreboard rows, not the edition's rows, because the edition may leave a firm out. The first non-null unvan wins, and ids with no match are left out. Tests should pin down that order, the null skipping, missing or malformed extra_data, and the full per-period column list.